The sample indicator data gives the FOMC policy rate IID 9, but the program treats IID 9 as the release calendar: it opens that web page directly and never goes through a value file. As a result, FOMC is handled as if it were the calendar, and the sample set has no calendar entry at all. FOMC should have its own IID, with its 2024 releases filed under it. The calendar should exist as IID 9 with no releases and no value file. Only then does the sample data exercise the calendar the way a real user's database would.

Each entry in kIndicators starts with two numbers. For IIDs 1 to 7 the two are equal. The FOMC entry is the exception: it is 8 in the first field and 9 in the second, and all eight FOMC rows in kReleases are keyed by 9. The comment above the table says IID 9 is the one the program opens as a web page, so the fixture's FOMC entry sits in the calendar's slot, and no indicator in the table stands for the calendar. Any code that special-cases IID 9 therefore sees FOMC, with real releases, where it expects an entry that has none.

I could keep FOMC at 9 and move the calendar to some other number. But the program already ties IID 9 to the calendar, and the existing test already counts AAEIL rows with IID = 9. So the fixture should follow the program. I make FOMC 8 in both fields and renumber its releases to 8, keeping the same dates, times and values. Then I add a ninth entry: 米経済指標発表予定, sourced from BLS, with its schedule page as the URL, short name 発表予定, CSV name "CLN", an empty unit string and region US. I also rewrite the comment to say that IID 9 has no releases, is not written to a value file and, under the name "CLN", is not read back from one. It still notes that ユーロ圏HICP has no releases yet.

There are edge cases. IID 9 now has no rows in kReleases, and neither does IID 7, so the existing check that at least one AAEIL IID is missing from AINDX still holds, now with two such IIDs. The test compares the number of value files to the number of indicators. Since the calendar is never written, I need to check how that count is computed, because with the new entry it might be off by one. Whatever writes the value files probably also needs a look, to confirm it really skips IID 9 and the "CLN" name.

The test should pin down three things. The only AAEIL row whose CSVNM is 'CLN' should have IID 9. AINDX should hold zero rows for IID 9. The value files should give back every release, which now means the FOMC releases come back under IID 8 rather than being lost or mislabelled as calendar data.